While the game's hint handler is alive, it swallows tooltip events for every window in the application. Other windows, such as the file dialogs or the about box, lose their normal tooltips. Their pointer moves also drive the main window's hint schedule, so hints can start or stop because of what happens in an unrelated window. Hints should be taken over only for the main game window's own controls. Every other window should keep the toolkit's ordinary tooltips and have no effect on the game's hints.

Right now THints takes only an optional QObject parent. The comment in the header says it takes over the hints of every window while it lives. Its eventFilter returns true for every QEvent::ToolTip, and it passes every buttonless MouseMove to PointerMoved no matter which window the widget belongs to. The filter probably has to sit on the whole application, because moves without a held button only reach application-wide filters. So the filter sees the events of every window. Nothing narrows it to one window, and that is the cause of the problem.

I'll have the constructor take the window whose controls it hints, and keep it in a QPointer so a destroyed window reads as null rather than dangling. In the filter, an event counts as ours only when the widget's window() is that window. ToolTip is swallowed only for our widgets that actually have tooltip text, so an empty tooltip in our window still falls through to the toolkit. Moves and the window-level Leave are ignored for foreign windows. Narrowing the install target instead of filtering isn't an option, since buttonless moves need the application-wide filter.

The old Leave path fed PointerMoved a fake point (-1,-1) and relied on a sentinel check to mean "no control". I'll split that apart. PointerMoved records the pointer and resolves the control under it, PointerLeft passes no control, and both share PointerOver, which steps the schedule. That removes the sentinel. The form's call site must now pass `this`. Tests should check that a tooltip in another window, such as a file dialog, is not swallowed, that moves there don't start a hint, and that leaving the main window still hides or cancels the hint.